The main window shows only the agent and monitor lists, under an "Agents" tab. Users cannot reach wave-file playback, recorded-message drop, greeting and voicemail buttons, or the agent-list refresh and edit commands. These media controls need to appear in the window so people can use them.

Today the MainWindow constructor builds the "Agents" tab inline. It has two columns, each with a label, holding list(m.agentList) and list(m.MonList). The model now declares many more media controls. These include the FramePlayWave and FramePlayMsg frames, the EditPlayFileName boxes, the Play/Pause/Stop/seek buttons, PlayMsg1–3, LAMPush, GreatPush, VMCallPush, ralCmd and ealCmd, and the media install code wires them to handlers. Nothing puts them on screen, so they have no widgets.

Growing the inline block here would bloat the constructor, which already mixes Options, Audio and Web. It already hands the audio tab to buildAudioPanel, so I follow that pattern. I move the media pages into panels/MediaPanels.h behind addMediaPages(tabs, m). The function takes the tab widget because it may add more than one page. It also has to keep showing both lists, because MonList double-click and agentList click still drive monitoring and calling colleagues. The greeting buttons' visibility comes from the DID profile setting through showGreetingButtons. The new panel must probably honour that visibility rather than always showing the buttons. A test should check that each media control maps to a widget on some tab, and that a click reaches its handler.